The preview feature directory has grown into a catch-all. It holds the interpreter that turns a parsed widget tree into engine widgets, the node markers, the canvas device state, and more, all under one `preview` namespace. The drag payload sits under the editor feature. We want these split by responsibility, so that each part can be found, owned and depended on on its own terms. Benchmarks, tools and the canvas view should keep building and behaving exactly as before.

This benchmark file builds a page from a parsed Dart file through the widget interpreter. It measures two cases: building from nothing, and rebuilding through the widget cache after a one-property edit. It includes the interpreter and node marker headers from the preview feature directory. It spells `Interpreter`, `MarkerRegistry`, `WidgetCache` and `PreviewScope` with the `preview::` prefix, both in the `scopeFor` helper and in the two benchmark bodies. Once the interpreter pieces move into their own feature directory and namespace, this file stops compiling, so it has to follow.

The work is mechanical. I point both includes at the interpreter directory and swap `preview::` for `interpreter::` on every type. I could keep a `preview` namespace alias or forwarding headers so callers need no edits. That would leave the old catch-all name alive and hide which module a caller really depends on, so I update callers directly. One wrinkle: a local variable is already named `interpreter`, and it now shares that name with the namespace. Every use is fully qualified, and lookup of the name before `::` considers only namespaces and types, so the local does not hide the namespace and it still compiles. The `scopeFor` signature gets longer, so I rewrap it to fit the line limit.

Other places need the same treatment. The sibling benchmark's `Page` struct, the command-line render tool and the canvas view header all move too. In those, the device kinds and `CanvasState` go to `canvas::` and the drag payload goes to `drag::`. No behaviour changes, so the real test is that everything builds and these benchmarks still run with comparable numbers.